Building without the GDAL library produces an unused-constant warning for the spare-bytes allowance on pages made ready for altitude samples, which breaks builds that treat warnings as errors. Builds both with and without GDAL should compile cleanly, with no change in behaviour.

Right now kReadySpareBytes is defined in the anonymous namespace near the top of the file, outside any build guard. That is the memory bound's share beyond the pixels, std::size_t{32} << 20. It is probably read only by the code inside the QUORVEL_GDAL_LIBRARY section. So when that macro is not defined, the compiler sees a constant with internal linkage and no user, and flags it. I could silence this with [[maybe_unused]], or wrap the existing definition in its own #ifdef. A cleaner option is to move the definition, with its comment, to the start of the GDAL-guarded block, just before that block's anonymous namespace. Then it exists only when something can use it, and it sits next to its readers.

In its new spot it is at quorvel namespace scope rather than inside an anonymous namespace. A constexpr variable at namespace scope still has internal linkage, so this does not create a clash with other translation units. The value stays exactly the same. I still need to check that nothing outside the guarded block refers to the constant, such as RasterParts code above it. The kNoDataMark and kAlphaMark constants stay where they are. The real check is building both configurations, with and without GDAL, under warnings-as-errors. Existing GDAL tests that exercise the memory bound should pass unchanged.